Computing the model's ground constants in evaluate_model is slow when the project runs on its software extended-precision type instead of the x87. Every product, quotient, root and sum goes through the full general-purpose path, with its checks for zeros, infinities, NaNs and denormals. For the usual inputs, positive normal frequency, conductivity and permittivity, none of that handling ever applies. The evaluation should be faster for those inputs. The stored conductivity and permittivity must keep exactly the same bits as today for every input, ordinary or not.

Today evaluate_model takes the frequency, base conductivity and base permittivity as extended values. It forms y·f once and feeds it into both chains. The conductivity is sqrt(4π y f / x) + 1, times x and the milli factor. The permittivity is (sqrt(x / (π y f)) + 1) times y over vacuum permittivity. Both results are rounded with store_single into state.model. Under the software build, each step packs and unpacks and checks for special operands, even though positive normal inputs keep every intermediate positive and normal.

My plan is to move the chain into a function template over the arithmetic type, model_constants<E>, with the same operations in the same order. evaluate_model then picks the lean positive_extended when positive_normal holds for all three inputs, and falls back to extended otherwise. The alternative would be to add fast paths inside the general operators. That would still pay for a check on every call. Here the caller vouches for the inputs once. On the x87 build both names are long double, so the branch changes nothing there. Keeping one template body means the two paths cannot drift apart in operation order. Positive normal inputs keeping every intermediate positive and normal is what guarantees identical bits.

The lean type needs its own square root, so the Karatsuba root helpers move out of the .cpp and into the shared header as square_root_parts, and sqrt calls into it. The differential test's x87 helpers also move to a shared reference header, probably so that tests for the new type can use them. Those tests should check that positive_extended matches the x87 on positive normal operands for each operation, and that model_constants gives identical bits through either type. The fallback still needs coverage with zero, negative, subnormal, infinite and NaN inputs.